Dropping a file whose name is not valid UTF-8 onto the main dialog's buttons passes along the wrong path. The name's bytes get mangled, so the command is aimed at a file that does not exist. Dropped file names should reach the command byte for byte. That includes odd but valid names containing a literal percent sign or a newline.

Today LocalPaths takes each local URL through QUrl::toLocalFile() and then QString::toStdString(). A QString holds Unicode. Bytes that are not UTF-8, such as %FF%FE in the address, turn into U+FFFD on the way in, and toStdString() then encodes that replacement character. The path we hand on names a different file that is missing. The fix is to skip QString for the path. For a URL with an empty host or "localhost" (compared case-insensitively), I take url.path(QUrl::FullyEncoded), which is still ASCII, and percent-decode it straight into a QByteArray, so every byte comes through intact. For any other host I keep the old toLocalFile() route, since that is how Qt forms UNC-style paths. Empty paths are still dropped.

The test should drop a raw %FF%FE name together with a UTF-8 name that holds a literal "100%25" and a newline, made with fromLocalFile so the % is encoded as %25. It should then check that the encrypt call receives the exact bytes of both.